When a slice header runs past the first read, the buffer that holds it keeps growing. Its memory can end up larger than the file itself. The buffer should never hold more memory than the file's size. This matters when many slice headers are read or kept around.

Today `readSliceHeader` reads a prefix of `min(fileSize, headerPrefix)` bytes. While the header is not complete, it grows the buffer: four times `had`, or straight to `fileSize` once `had` is more than a quarter of the file. Each round only calls `resize`, so the vector's own growth policy picks the capacity. On the last step the target is `fileSize`, which can be less than double the current capacity. Common implementations then grow geometrically and allocate more than the file holds, and that slack stays with the buffer.

I'll call `reserve(wanted)` just before each `resize`. The capacity is then requested exactly, and `resize` has no reason to reallocate. Calling `shrink_to_fit` afterwards is only a request, and it copies again. Where `wanted` is already within capacity, for example a reused buffer, `reserve` does nothing. The standard only promises "at least", so a test should check that capacity after reading stays at or below the file size. It should use a file whose size falls between one and two times the previous buffer size.